The end-to-end harness's settling step plays a fixed eight blocks of silence. That is not enough when a plug-in format, such as LV2 hosted through JUCE, delivers messages on its own thread. State and parameters may not have come back to the host before a test reads them. Settling should wait until a test-supplied condition holds, within a bounded time, and report how long it took.

Right now `settle` runs exactly eight blocks of zeroed stereo input through `plugin.process` and calls `plugin.idle()` after each one. The header says that is "enough" for parameters and state to reach the signal graph and return. That holds only when message delivery is tied to our blocks. LV2 state round-tripping is now being wired up, with `pluginState` and `restorePluginState` going through the LV2 host-state helpers. A format whose messages travel on their own thread can need more time than a fixed count allows.

So I split out `silence(plugin, blocks)` for the plain "host plays silence" case. `settle` keeps the eight-block minimum, then adds one block at a time until the caller's `done` predicate holds or a two-second steady-clock deadline passes. It returns the block count. `done` defaults to always true, so existing callers still get exactly eight blocks. A deadline keeps a broken format from hanging the suite. The returned count lets tests assert on timing or log it. A test should check that the default yields eight blocks and that a predicate that turns true late extends the count.